The content checker and the save-slot range checks each keep their own bare limits for record fields. The checker caps a festival's festivalValue at 39, and nothing records how high a media record's promotion bytes may go. The record definitions should carry these limits themselves, so both checkers share one source and cannot drift apart.

Today the checker's festival check uses a literal 39 for festivalValue, which starts at 1. That 39 is really "a gig's places less the headliner", so it should follow GigRecord::kMaxActs rather than be a separate number. I'll define the bill size on FestivalRecord as GigRecord::kMaxActs minus one, next to kSlots, and have the checker use it. For that to still mean 39, kMaxActs has to be 40, which I should confirm. The tour ranges already describe acts as filling a gig's places, so the festival limit follows the same idea.

MediaRecord's thirteen promotion bytes have no limits at all. A kind's lowest popularity is at elements 0, 2, 9 and 11 and runs up to 99, with 0 meaning the kind isn't offered. A reach is at elements 1, 3, 4, 10 and 12 and runs up to 100. Elements 5 to 8 are unused and must be 0. A per-element std::array fits this better than one shared cap. The range tables probably need a media entry that reads from it. Tests should reject a festivalValue of kMostOnBill plus one and any nonzero byte in elements 5 to 8.